Test programs that go through the shared guarded main end with only the plain report. The check program, by contrast, shows a summary table with a row per suite. Every test program should get that per-suite table when its tree is organised into suites, so results can be read at a glance. Trees without suites should keep today's output.

Today guardedMain builds the tree with tree(session) and passes it straight to run with line.options and std::cout. No listener is attached beyond whatever the options already carry. The suite table used to live locally in the check program, and it is moving into the library, so the generic main can use it too. My plan is to keep the built tests in a reference and ask the library for a table fitted to this tree. That is an optional, probably empty when the tree has no suite-shaped groups. If a table comes back, I register it as a listener on a copy of the options. I copy because line.options stays untouched and is still read afterwards to choose the flush label.

The table has to outlive run, so it sits as a local in the same scope. Only its address goes into the listeners. Whether the table should appear in list mode depends on what the library does there, and that still needs a look. Tests should pin three things. A grouped tree prints a table after the report. A flat tree prints nothing extra. Exit codes still follow failed and nothingSelected.